Cross sections misbehave in two cases. When a section's midpoint lies on a triangle's diagonal and the line runs a hair off due north, the walk can lose or misplace the crossing at the midpoint. When the walk meets a neighbour that does not link back, answering No keeps a crossing that should not count, and the corner list is wrong. It appears when the line left by the side after its entry side, and its corners start at an arbitrary slot. Sections should match the hand-worked results, with the question's text exact.

The line walk starts in the triangle the search returns for the section's midpoint, then steps from triangle to triangle. At each step it asks meet for the entry and exit of the line through the current triangle. If meet fails, or the exit parameter lies behind the entry parameter tIn by more than Ahead, it treats the neighbour as lying and resumes from the next triangle the line enters. The triangle search has a tolerance, though. With a midpoint such as (105.00000005, 105) sitting on a diagonal, the search can hand back the triangle on either side. When it returns the one the point lies a hair outside, the exit side is still the right one, but its parameter falls just behind the start. The walk then rejects the very first triangle and resumes elsewhere, and the midpoint crossing is probably lost or comes out of order.

The fix I want is narrow. Only the first triangle of a direction, the one holding the start point, may have its exit behind tIn, so run takes a fromStart flag that is consumed on the first pass. I would rather not loosen Ahead in general. That check is what catches neighbours that lie, and widening it everywhere would let real defects through. The test for this uses a strip of two cells, 100 to 110 by 100 to 120, with levels 100 + 0.5i + 0.2j. It runs the section both ways, a hair west, a hair east and due north, and with the longer line that ends on the sides at 95 and 115. The northings must come back in order from the second point toward the first, x must stay at 105 and the levels must follow the plane. No box may be shown.

The broken link is the second problem. Today the crossing out of the current triangle is recorded whenever either triangle is flagged, before the link back is checked. So on No the crossing into the broken neighbour is kept no matter how the line crossed. The question is also built from out.side, which the corner helper treats as an entry side and uses to rotate the slot order. That reads badly, and the two triangles' corners come out in an order that depends on the exit.

I want the broken-link check to come before recording. When the line entered through side s and leaves by the third side, not the one after s, the question lists both triangles' corners, entered then left, each in slot order 1 to 3. On No that crossing out still counts if the current triangle is flagged. In every other case the question is the short one and the step adds nothing. Yes hands over as before. So brokenNetworkQuestion takes a plain withCorners flag, and corners drops its side argument. A zero entry side, as in the starting triangle, never counts as the third-side case.

The header comment on walkLine and on brokenNetworkQuestion needs rewording to match. The callers of brokenNetworkQuestion elsewhere still need a look for the signature change.

The second test is a strip of four 10 m cells with the section from x = 52 to x = 12 along y = 5, walked west first from triangle 8. Clearing triangle 4's link across the diagonal must give the short question. On No the hits run from 20 to 40 with no crossing at 15. Clearing triangle 3's link to 6 must give the long question, with 3's corners then 6's, and on No the crossing at 20 still counts. Yes in either case must match the slow section from 12. Exactly one box must appear, with exact text.